Some test and source files no longer match the project's formatter settings. In the balancete detail test, the query passed to `TConsulta` in `ClosingMonthsDetailAddsUpToTheirRow` runs past the column limit. Running the formatter therefore rewrites these files and mixes unrelated whitespace into real changes. These lines should be brought into the formatter's layout without changing what any test checks.

Today the `TConsulta q(...)` call puts `dm->Conexao` and the first SQL fragment on the same line. The remaining string pieces are aligned under that opening quote, which pushes some continuation lines past the configured width. The formatter's answer is to break after `dm->Conexao,` and put each literal on its own line, aligned under that first argument. I want the file to be exactly what the formatter would emit, so a format check passes and later edits stay clean. The same treatment applies to the other over-long calls, initializers and trailing comments the formatter flags elsewhere in the project.

I could shorten the lines another way, for example by moving the SQL into a named string or splitting it into more pieces. That would change structure for no reason and might not match what the formatter produces, so I leave it alone. The main risk is changing the query by accident. The fragments must stay byte-identical, including the trailing space at the end of each one but the last, so that the concatenated SQL, the `:M` parameter and `GROUP BY A.BALCO` are unchanged. No new test is needed. The existing test should pass as before, and a formatter dry run over the file should report nothing.